The start-up error messages about command-line options and path lists are scattered. Some are string literals in the option parser, some are helpers in the join-report wording code, and each caller prints with its own "zarvik: " prefix. The wording should live in one place, and every start-up complaint should reach the user the same way.

Today take_options builds its two complaints inline: "--files-from needs a list: FILE, or - for standard input" and "--null and -0 go with --files-from". Meanwhile bad_list_text and empty_lists_text sit beside the join report wording, where they don't belong. start_up then prints each one through its own fprintf with the "zarvik: " prefix, and add_listed_paths takes a FILE* only so it can print there. I'm moving the command-line wording into a command_line_words header that the parser and start_up both include. The parser returns files_from_needs_a_list() and null_needs_files_from() instead of literals. Printing goes through a single say(), so add_listed_paths loses its errors parameter. Its callers in start_up and in run() need updating, and so does the header comment.

Keeping the literals in take_options would leave the wording split in two places. The messages themselves should not change. A test should pin down the exact text for --files-from with nothing after it and for --null without any list. It should also check that a bad or empty list still makes add_listed_paths return false.